The root view has no destination for the audit screen, so navigating to a Screen::Audit shows nothing. It should open the staged audit flow for that screen's audit context. Without this, users can't reach the system check and its follow-up stages.

Today TOVRRootView::destination walks the Screen variants with screen.as<...>(). It handles the next-step prompt, content offers, guided help and the rest, but it has no branch for Screen::Audit. An audit screen therefore probably falls through to whatever the function returns at the end, and no page is built for it. A new view now exists that takes the ScreenContext and an AuditContext. It owns a model and builds its stage pages on demand, so the root view only needs to construct it and hand it audit->context.

I'll include the view's header and add the Audit branch next to the others, before the content-offer check. Order doesn't matter here because the variants are exclusive. The view is also a ScreenTask whose startTask loads the fresh profile and the first events. Whether the navigation host calls startTask for destinations it receives still needs a check. A test should push an Audit screen and confirm that destination returns this view, built with the audit context that was passed in.